Every window test repeats a QVERIFY null check right after each control or form lookup. This clutters the tests, and a check inside a helper such as ClickControl only leaves the helper, not the test. A missing control should be reported once, clearly, where the lookup happens.

Today each test calls Control (or Form) and then does QVERIFY on the pointer before using it. This happens in the line-edit grab test and focusedMapButtonShowsItsFocus, and in the shape, colour, picture and z-order tests in another file. The repetition is noise. Inside ClickControl, a void helper, the QVERIFY only returns from the helper, so the calling test keeps going as if nothing failed. The sound fix is to make the lookup itself refuse a missing name and report it. Each caller can then drop its check, and I won't need a macro wrapper at every call site. I still need to confirm that Control and Form in window_test_support fail loudly before I rely on that.

Once the checks are gone, I'll also drop includes nobody uses any more: QLineEdit in one file, caption_label.h and web_links.h in others. A test should pin down that looking up a name that doesn't exist fails the test and names the missing control. It should not crash on a null pointer further down.